Form1's handlers still use bare magic numbers. The window is minimised with a literal 1, the key filter tests KeyAscii against 8, and the drag-to-move command is the hex constant 0xF012, explained only by a terse comment. Readers have to know the Windows and VB values to follow the code. Each of these should say what it means, the minimise state, the backspace key and move-as-from-the-title-bar, while behaving exactly as it does today.

Today iButton2_Click calls SetWindowState(1) to minimise. Text1_KeyPress zeroes any KeyAscii that is neither a digit nor 8, which is backspace. kMoveByDragging is 0xF012 with a comment calling it "SC_MOVE with the drag bits". None of these explain themselves. The drag comment is also slightly misleading: the low bits are really the HTCAPTION hit-test code, meaning "move as if the caption were grabbed", so the window follows the pointer at once. The form class has kMinimized and kNormal state names, which the tests use as runtime::Form::kMinimized and kNormal, so I call SetWindowState(kMinimized). For backspace I pull in key_ascii.h and compare against runtime::kBackspaceAscii rather than defining a local constant, so other forms can share the name. For the move command I build the value from runtime::win32::SC_MOVE and HTCAPTION. I could have kept the hex literal with a better comment, but composing it states the intent. I add a static_assert that the result is 0xF012, so a wrong header value fails at compile time instead of silently breaking window dragging.

Nothing should change at runtime. Digits and backspace still pass, every other key is still swallowed, and the minimise and drag commands keep their values. The static_assert covers the drag value. The existing timer tests, now using the named states, should still pass as they did. The iButton header is getting named State and Style values alongside this, but nothing in this file needs them yet.